The quit-handling test driver reaches the viewer's real logic by compiling the app's main source with its main renamed. That is fragile. It ties the test to a build trick and depends on a hand-written forward declaration. The test should instead call the same viewer entry point that reduceview itself runs, through a proper header. Its behaviour, exit code and stderr report should stay as they are.

Right now this test declares `int reduceviewMain(int argc, char** argv);` by hand and calls it. The comment says this works only because app/reduceview_main.cpp is rebuilt with its main renamed. So the test depends on a special compile step, and a signature mismatch would only show up at link time. The rest of the flow is sound: it sets up the off-screen display, posts WM_QUIT at the first wait, records calls, then checks for DestroyWindow after the quit. I want to keep all of that.

The cleaner route is for the app's logic to live in a function that reduceview's own main calls. I'll include run_viewer.h and call runViewer(argc, argv), so the test and the shipping binary share one path. I also need to update the header comment. The build probably still needs the rename trick removed and the test linked against whatever provides runViewer. That is worth checking. The test should still pin down that the exit code equals runViewer's return and that the stderr report on window closure is unchanged.